Two bench tools each build ".skin" files with their own nearly identical code: the skin maker and the program that writes the sample package with its Ocean skin. The copies have already drifted. One prints which piece failed to encode, and the other fails silently. The sample copy also stamps a signature string over the start of the header. I want one shared way to produce a skin file from a design, so both tools write the same format and report the same errors.

Today the skin maker's static BuildSkinFile draws the pieces with DrawPieces and encodes each one as a JPEG at quality 95. It fills header.pieces with offsets starting at SkinFileHeader::kSize, serializes the header and appends the JPEGs. On failure it prints "piece %zu: %s" to stderr. The sample builder's BuildSkin does the same, except that it returns the pieces, gives up with no message, and copies a signature string over the serialized header. The fix is to move one version into skin_art next to DrawPieces, where both tools can reach it. That library code should not print, so it hands back an error string naming the piece index, and each caller decides what to do with it. The skin maker prints it. The sample builder keeps the pieces out of the interface because nothing used them.

The signature overwrite goes away. I still need to check whether SkinFileHeader::Serialize writes the signature itself, or whether Ocean.skin now differs in its first bytes. That is also why the sample builder may drop the byte_order include. A test should build a design, then check that the piece offsets are contiguous from kSize, that the sizes sum to the file length, and what the header bytes are.